An endpoint that accepts connections gives state to every incoming attempt's first Initial. An attempt whose dialer goes silent stays half-open until the idle timeout. A flood of such attempts, whether from one address or from many, can therefore pile up memory and crowd out real peers. Accepted handshakes need a bounded count, overall and per source address, and a time bound of their own, so that a flood neither grows the heap without limit nor locks out a dialer from another address. Tests should pin this behaviour down, including every way a handshake ends.

Today, when an Initial arrives and the endpoint is accepting, on_datagram checks only that the accept queue is below ACCEPT_QUEUE_CAP. It then makes a ConnImpl and sets it up as a server. Nothing limits how many of these are mid-handshake at once. A dialer that sends one Initial and vanishes leaves state behind that ends only at the idle bound. The dial tests even lower max_idle_timeout to 3s just so they can wait out such leftovers. Each silent attempt costs real heap, and a burst of them is paid for in full.

The fix on the endpoint side is a counter with two caps, MAX_HANDSHAKES_IN_PROGRESS (256) and MAX_HANDSHAKES_PER_SOURCE (32). Past either cap, the Initial is dropped before any state exists, and its dialer retransmits later. Together with the caps comes ACCEPT_HANDSHAKE_TIMEOUT of 10s, so half-open attempts end well before the idle timeout. I am not using a stateless retry here. A flood from real addresses answers the retry and passes it, so it buys nothing against that case. The per-source cap keeps one address to an eighth of the room, so other peers, including several behind one NAT, still get in. Source keys use the address bytes only, without the port.

The risk in a counter like this is leaking a slot. Every true from begin_handshake must be matched by exactly one end_handshake, however the attempt finishes, and the slot must come back as soon as the handshake ends, not when the application lets go of the Incoming. The first test walks through the endings: a completed handshake, TLS refusing for no common ALPN ("other/0"), a dialer that asked for a different PeerId and gives up, and an application that drops the attempt without accepting. After each one it waits until handshakes_in_progress is zero again. That accessor has to be exposed on Endpoint and on the core interface so tests can read it from any thread, which is why the sum is an atomic while the per-source map stays on the loop.

The second test needs a dialer that sends exactly one Initial and then goes silent. The real client keeps retransmitting, so I put a relay in front of it. The relay forwards only the first datagram for each destination connection id it sees, sends nothing back, and rotates the forwarded datagrams across a set of loopback source addresses. I run it with one source and with sixteen. The static_assert records that sixteen sources at the per-source cap exceed the overall cap, so the sixteen-source case really tests the overall cap. The relay sets a large receive buffer so the flood is not lost on the way in. If that option is refused, the call fails quietly, and probably nothing worse happens.

The flood is 1,000 attempts, started eight at a time and aborted once the relay has passed their first datagram. A sampler thread records the peak count and peak heap. I assert that the peak reaches the cap but stays within it, with one extra allowed in the one-source case for the dial from 127.0.0.2, which must connect while the flood is still held. I also assert that every flooded incoming that did not connect ends with "handshake timed out". Everything must drain within the handshake bound plus margin, well short of the 60s idle timeout. The heap must return to within 2 MiB of where it started. A warm-up pair beforehand keeps one-time setup costs out of that measurement. testing::malloc_bytes_live and a wait_until that takes a deadline still need a look to confirm they exist in the form I expect.

The DialTest comment and setup change with this. The peer no longer needs a shortened idle timeout, because the dropped attempt now ends at the handshake bound. The Incoming::accept documentation should name the TimedOut text and the bound that produces it.